Restarting the app on Linux via the GTK runtime re-executes the running binary in place, with the same arguments. When the program runs from a bundle, that is the wrong thing to start: the restart should launch the bundle's executable, so that an updated bundle takes effect. Otherwise it should start the same executable anew, and it should report a readable error if the restart fails.

Right now GtkRuntime::finish, when restart_requested_ is set, runs the exit hooks, builds an argv from process_arguments() and calls execv on /proc/self/exe. That always replaces the process with the exact binary already running. From inside a bundle this ignores the bundle's launcher, and after an update it may not pick up the new binary at all. On failure it prints strerror(errno). I want to factor this into a small restart_process() helper next to not_available. The helper drops argv[0] from process_arguments(), since the spawn helpers take only the trailing arguments. It then resolves current_executable(). If bundle_of_executable finds a bundle, it calls spawn_bundle_executable with the executable's filename. Otherwise it calls spawn_detached. These helpers probably live in platform/updater.hpp, which I need to include.

I'm choosing spawn-then-exit over exec because finish already ends with fflush and _Exit(status), so a detached child fits. I still need to check that the spawn helpers really detach. I also need to check that a relocated bundle still maps the filename to the right executable. Errors come back as the Status message, which finish prints. Tests should cover that argv[0] is stripped, that bundle and non-bundle launches are told apart, and that an unresolvable executable returns an error rather than spawning anything.